The pixel-to-twip conversion factor of 15 is written out by hand in several places. The form invariants checker multiplies positions by 15.0, and a panel test divides twip offsets by 15. Every copy has to stay in step with the window layer's own unit handling. If the scale ever changes, these copies drift silently and the model starts to disagree with the real form. The conversions should come from one shared source.

In FormInvariants::play, a left-button Press on a picture records the grab point. It takes the press position relative to the picture's contentsRect top-left, multiplies by 15.0 and casts to float. A Move on the form while dragging does the same to both the arrival position and panelInner, subtracts the two, then subtracts the grab offsets to get the expected place. A panel test elsewhere does the reverse, computing midpoints as 4400 / 15 and 8700 / 15 in integer division. The 15 is the twips-per-pixel scale, and it lives inline in each spot. The model therefore only matches the widget code by coincidence of both sides using the same literal.

I'll use window::twipsFromPixels from window/twips.h here and window::pixelsFromTwips in the test. That way the checker and the test share whatever the form itself uses. I keep the existing shape of converting each operand separately before subtracting, rather than converting the difference. That matches how the old code cast each product to float before the subtraction. The helper probably returns float; that needs a check so that grabX/grabY and px/py keep the same precision. The test's pixel helper should round the same way integer division did, or the sampled pixel could shift by one. The tests should still pass with identical expectations: drag placement invariants, and the panel background colour at the computed midpoint.